While a download runs, the job that records finished bytes also stops and waits until an older stretch of the file has physically reached the disk. On Linux this ties every download to the disk's speed inside the bookkeeping step, and it happens while the file's shared write lock is held. The disk hints should stay hints. A job should hand its new bytes to the disk and carry on, and the single flush before the rename remains the only point where the data must be on disk. The file-handling layer no longer needs to offer a waiting call.

Today `CPartialFile::Stored` keeps two marks per range. `nQueued` is how far write-back has been started, and `nWaited` is how far it is known to be on disk. When a range moves `WRITE_BACK_INTERVAL` past `nQueued`, or completes, the method works out the new piece to queue and also the previous piece, from `nWaited` to `nQueued`. Outside `m_mtx` but still under the shared `m_mtxWrite`, it calls `StartWriteBack` on the new piece and `FinishWriteBack` on the old one. On Linux `FinishWriteBack` is `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER, so the calling job blocks on real I/O. On Windows it is already a no-op, with the comment that the cache manager paces the writer itself.

That blocking is the problem. The flush before the rename is what guarantees the data, and the header comment calls these calls hints. Yet one of them stalls the job and keeps the shared write lock held for the length of a disk wait. Anything that needs that lock exclusively probably waits behind it. I could move the wait onto another thread or make it optional. But pacing the writer is better left to the system's own dirty-page throttling, which is probably what Linux does already, just as the Windows comment says of the cache manager. So I'd rather drop `nWaited` and `FinishWriteBack` entirely than keep machinery that only adds latency.

The edge cases stay as they are with one mark. If `nDone` falls below `nQueued`, the range started over, and only `nQueued` is reset. `OnChanged` resets `nDone` and `nQueued` for every range when the generation changes. A completed range whose tail is not yet queued still gets that tail queued. The Linux helper `SyncRange` only existed to share code between the two calls, so `StartWriteBack` can take its body back, keeping the EINTR retry and the quiet return on ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP. `FinishWriteBack` goes from the header and both platform files, and the file-level comment and the range struct lose their mention of waiting. I still need to check the project for any other caller of `FinishWriteBack`.

A test should pin down four things. `Stored` queues write-back every interval and at the end of a range. It never waits for disk completion. A restart or a change resets the queued mark so the next piece starts from zero. Finalising still flushes before the rename.